When a camera logs in without encryption while encryption is required, or when the TLS handshake fails on the control or data connection, the connection log says nothing useful about it. Users can't tell why the upload didn't work. Each of these refusals and failures should show up in the log in plain words, with the likely cause and what to do about it. OpenSSL's reason should be kept alongside so it can be included in a support request.

The transcript's Note enum has no way to say that a plain login was refused because encryption is required, or that a TLS handshake failed. The note list ends with entries like notConfined and closed. I want one note per handshake cause and not a single generic "TLS failed" note. With one note each, outcomeOfNote, noteName and the connection log can switch on the Note and the compiler flags any case they miss. It also keeps TranscriptLine as plain data, so it doesn't have to carry a TlsFailure. I put the new notes before closed. For the TLS notes, detail carries OpenSSL's reason and value is 1 for a data connection and 0 for the control connection. To support this, the header includes core/TlsFailure.h and declares a tlsFailed helper that maps TlsFailure::Kind to the matching note. Kind::other falls back to the tlsFailed note.

Several other places need to change too. outcomeOfNote should treat encryptionRequired as a refusal and every handshake note as an error. noteName needs a name for each new note. ConnectionLog has to turn the notes back into ReceiverActivity's failure text and choose between the "data connection" and "connection" wording. For the other cause it should leave out the "(OpenSSL: …)" suffix, because the reason already is the text. A test should pin the exact log text and the outcome for a plain login, a rejected certificate, an old TLS version on the data connection, and an other cause. It should also check that the spoken text ends with the same words.